The host-callbacks benchmark no longer compiles. The filter instance is now grouped into parts, one per lock, with host-wrapped mutexes, and the downscale header has been renamed. The benchmark still uses the old flat fields and pthread mutexes. It also builds its instance by hand and loads its own copy of the crop effect, so it does not measure the effect handles the filter really uses. I want it back in working order, reporting the same rows on an instance the host creates, and still failing clearly when no host is available.

Right now the benchmark calls start_host and, inside graphics, creates the crop effect from the data directory itself. It then calls make_bench_instance and writes a target straight into flat fields: frame_width, target_frame_width, target_valid, both_tags_seen and target_rect. The runs lock config_mutex, render_mutex and frame_mutex as pthread mutexes, read the crop with read_locked, and set next_detect_ns directly. At the end it destroys the instance and the effect by hand and calls obs_shutdown. None of those names exist in the reorganised instance. That instance has configuration, tracking, render, perf and graphics parts, each with its own host_mutex, and the intake's rate gate. The other benches are moving to a shared bench_host.h and intake/luma.h, so this one should include the same headers.

I'll start the host through start_bench_host, which reports an error string, and ask create_bench_instance for a filter with default settings. The failure row then covers both "no host" and "no filter" and puts the error text into the message, which is more useful than the old fixed wording. The instance comes back as an owning instance_ptr. I use .get() for the raw pointer the lambdas capture, and reset the pointer before stop_host so the filter is torn down while the host still exists.

The filter now has its own worker thread, and that creates a problem. If the worker keeps running, the filter_video/due runs hand it frames and it may detect, or overwrite the seeded target, while the runs are being timed. So I stop the worker first, as the comment says: due frames detect nothing in the meantime. I then seed the target under the tracking mutex. I take the lock even though the worker is stopped, because it matches the rule that every field in a part is written only under that part's lock. The shape stays the same as before: a 1920x1080 frame with the rect at 900,500 sized 640x360. The gate is now reached through intake.gate.next_detect_ns, and copy_settings takes a reference.

For the effect parameters, the code itself suggests I could keep loading the effect file and looking up mul_val, add_val and visibility by name. But the instance already holds those handles in its graphics part, so I capture param_mul_val, param_add_val and param_visibility from there. That drops the separate effect, its destruction, and the graphics enter and leave in main. It also measures the parameter sets against the handles video_render actually uses. The render copy becomes a short lock_guard block around render.crop, which matches "copy under a lock, work on the copy". The four-lock run iterates over host_mutex pointers with lock and unlock in the same order: config, render, tracking, render.

The compare rows, the under_2us thresholds and the run_benchmarks call stay as they are, so the report keeps its shape. The header comment about needing xvfb-run still applies.

To check it, I'd run the benchmark under xvfb-run and confirm every row is produced and the compare lines still judge the same pairs. The filter_video/due run should not change the seeded target, and I can confirm that by reading the status after the runs. Without a display, the single failure row should show the host's error text and the exit code should be 1.